The parameterised SFTP model tests are meant to run on every test login, including a ProFTPD login that runs no command. Today they still reach for the OpenSSH server's provider and require the "sshd" service whatever the login is. They should use the server behind the login under test, so each login really gets exercised.

In ModelSFTPAccountTest the browse-and-transfer test sets environment.providerFactory from sftpTestProviderFactory() with no argument. That is probably the default trust setup for the shell login's server, even though the profile and home come from GetParam(). The sync test calls VORN_REQUIRE_SERVICE("sshd") outright. Once ProFTPD joins SFTPTestAccount, these tests would connect to, or be skipped because of, the wrong server. They would also check the wrong host key.

I am passing GetParam() to sftpTestProviderFactory, and replacing the literal "sshd" with sftpTestService(GetParam()). This matches what the other suites do with account(). A per-test branch on the enum would be the other option, but it would duplicate logic the helpers already hold. The helpers need a look to confirm they map proftpd to its own service, host key and known-hosts file. rclone needs the same check. With the change, the tests should skip only when that login's own server is missing, and they should pass on every login.